When the program writes several export files "all or none", a failure in the middle of the final renames breaks that promise. So does a signal arriving then. Some targets already hold the new contents while others keep the old, and the files that were replaced are gone. Each replaced file should be kept until every rename has succeeded. If any rename fails, or a signal interrupts, every target should be put back as it was. A target that was newly created should be removed.

Today each output is written to a temporary file beside its target and then renamed over it with MoveOver. The signal handler only knows the temporary names, which Register records, and it can only delete them. Once the first rename has happened, the old file is lost. A later failure leaves a mix of old and new files that cannot be undone. The fix is to keep each existing target under a second name beside it before the renames begin. I do that with a hard link, or a copy where no link can be made. A KeepOld step on the platform side reports the name back through KeepAs, so the Pending record and the signal-side table both know it. I also need PutBack to rename a kept file over its target, and it must be callable from a signal handler just like RemoveTemporary. The general RemoveFile then has no use left.

StandardOutput should not be replaced by accident, so the rules-file identity check becomes StreamIdentity and works on any open stream. New files have nothing to keep, and undoing them means deleting them. Tests should make a rename fail partway and check that every target is restored byte for byte, that new targets are gone, and that no kept or temporary files remain.